Two problems in the W-2 entry window. First, in box 12, which has a code list and an amount side by side, clicking on the amount sends the caret to the code list. What the user then types lands in the code, not the amount. A click on the amount should put the caret in the amount, and the chosen code should stay. A click on the empty part of the box should still start at the code.

Second, for an employer with no W-2s yet, the boxes accept typing before New is pressed, and that input is silently lost. Until New is pressed, the boxes should take nothing.

In TTaxChild::eventFilter, any left click inside a box moves focus to the box's first windowed child. That rule suits a click on the box's background. In box 12, though, the amount edit is itself a child of the panel, so a click on it is redirected to coB12Code1. I'll narrow the rule: it fires only when the click is on the box itself or on something that isn't a windowed control. A click on a real control keeps the focus Qt already gave it. I prefer this to special-casing box 12, because any box with two controls has the same problem.

The empty-window problem sits in the data-aware controls. With an empty table, autoEdit has no record to edit, so typed text has nowhere to go and disappears. I'd rather the controls refuse input up front than warn after the fact. I'll add TDataSource::acceptsInput, which returns true in these cases:
- the table is in Edit or Insert state;
- the table is browsing, can be modified, and is not empty.

It returns false for an inactive table. TFieldLink::takesInput wraps this and treats a control without a source as plain and editable.

Each control then uses it:
- TDBEdit sets itself read-only in reload. Boxes that were already read-only by design currently call setReadOnly directly, and reload would overwrite that. So they need a separate show-only flag, and BuildFormBody must use setShowOnly instead.
- TDBCheckBox ignores nextCheckState.
- TDBComboBox makes its line edit read-only and swallows printable keys, the choosing keys (Up, Down, PageUp, PageDown, Home, End), the wheel and showPopup. Tab and shortcuts still pass through.

Because reload runs whenever the source changes state, the controls should unlock after New and lock again after Cancel.

The tests should cover these points:
- A click on edB12Amt1 focuses it, the typed 125.00 is stored, and code D stays.
- A corner click on pnB12a still focuses coB12Code1.
- In an empty window, typing into edWages leaves it read-only and blank, and the table stays in Browse.
- After New, typing 500 stores the amount.